The tabulated local-volatility grid has no test of how it is read. Nothing checks which time row a given t uses, especially at the row boundaries and past the last time, or how volatility is taken between and beyond the spot levels. If the lookup drifts from the documented format, prices silently shift. I want a small test that pins that convention down with exact values.

The convention I want to hold is this. For t in (t_{j-1}, t_j] the grid uses row j, and the last row continues past the final time. Within a row the volatility is linear in S between levels and flat outside them. The Dupire tests above exercise the grid only indirectly, so an off-by-one in row selection, such as treating t_j as the start of the next row, would probably not show up there. I still need to confirm that sigma_on really does all of this rather than assume it. The cleanest check is a hand-built grid with three levels and two times, where every expected sigma can be worked out by hand. That lets me compare to 1e-12 instead of relying on a loose repricing tolerance.

The cases that matter are these. At t = 0, which lies before the first time, I expect row 0. At t = 0.1 exactly I expect row 0, because the interval is closed on the right. Just above 0.1 I expect row 1. At 0.5 and at 3.0 I expect the last row. In S, the midpoints 90 and 110 check the interpolation. At 50 and 500 I expect the end values to hold flat. At (0.3, 120) I expect an exact level in the second row. Each failure should report its t and S.